In the table editor there is no way to tell which cells I have edited since the file was read. Every cell looks the same, so before saving I cannot check my changes or spot one I made by accident. Cells whose text now differs from what was read should stand out with a clear but gentle highlight. The highlight should go away once a cell holds its original text again, whether I type it back or undo the edit. Cells that were never read should be treated as having been empty.

Today TableGridModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role. setCellText writes through to the Grid and emits dataChanged for those two roles only. The model keeps no copy of the cells, so nothing marks a cell as edited. The Grid already keeps each cell's read text next to its current text, which it uses for unchangedValue. So I can give the Grid a single isChanged(column, row) query. For a cell the reader filled, it compares text with readText. For a cell nobody filled, it checks whether the text is non-empty. Outside the grid it returns false.

I prefer to have the model ask the Grid on every paint rather than keep a set of dirty indices. The edit-tracking approach would miss a cell being typed back to its read value, and undo, save or refresh would make it stale. data will answer BackgroundRole and ForegroundRole with an amber background and dark brown text when isChanged is true. Otherwise it returns an empty variant, so the style's defaults stay in place. setGridText and setCellText have to add those two roles to the dataChanged roles, or the view would not repaint the highlight.

The view is also moving edits onto a QUndoStack through a cell edit command. That command probably needs to write the exact stored bytes back, so I am adding setGridText, which takes a std::string. setCellText just forwards to it. A test on Grid should cover these cases: a read value is unchanged, then changed, then unchanged again after the read text is restored; an unread cell is unchanged while empty and changed once set; and a negative row or out-of-range column counts as unchanged.